The stream tests each keep their own private copies of the same helpers: one builds chunked payloads of given sizes and the other flattens chunks back into bytes. The copies have already drifted apart. They should share one definition, so that behaviour stays consistent and new stream tests can reuse it.

This test file defines its own `chunks_of`, which fills byte i of the payload with (i * 7 + 1) mod 251 so that a reordering or a skipped byte shows. It also defines a `concat` that joins every chunk. A sibling stream test has near-identical copies. Those use a different pattern, (i * 13 + 5) mod 253, and a `concat` that takes an optional starting chunk. I want one shared header under util/stream that both tests include and pull in with using-declarations. That is better than leaving two copies in place or copying one file's version into the other. The shared `concat` needs the optional from-chunk argument, defaulting to zero, so the single-argument calls here keep working unchanged.

The one real risk is the byte pattern changing for one of the two files. These tests probably compare the bytes they read against `concat` of the same input rather than against fixed byte values, but I still need to check that no assertion hardcodes a specific byte. The shared pattern must also stay non-repeating across any realistic payload, so that reordering and skipped bytes are still caught. The build targets for both tests need a dependency on the new header. The existing tests, passing unchanged, are the check that the shared helpers behave the same as the local ones.